Several windows repeat the same setup code. The table corner button is disabled and given an accessible name in many places. The button bar, a sunken separator line and the content below it are stacked by hand in more than one window. I want this shared so that the windows stay consistent and are easier to maintain.

In VentanaBusqueda the constructor does two things inline. First, it turns off the corner button of the result table and walks the table's QAbstractButton children to give them the accessible name "Esquina del resultado", because a screen reader still sees the corner as a button. Second, it builds a zero-margin, zero-spacing QVBoxLayout with Picture2 on top, a sunken HLine frame, then Picture1, and finally grd with stretch 1. RecordWindow builds the same layout, and the corner-button loop appears in frmPropiedades, frmCoincidencias, frmClientesNovedades and PreferenciasCliente as well. I am moving both patterns into shared helpers next to configureResultGrid: disableCornerButton(view, name) and stackBelowButtonBar(window, bar, widgets below).

One edge case matters. The layout helper has to stretch only the last widget it stacks. RecordWindow gives stretch to Picture1, while here the stretch goes to grd and Picture1 keeps its natural height. A test should check that the corner button is disabled and carries the given accessible name. It should also check the widget order (bar, line, then the listed widgets) and that only the final widget gets stretch 1.